On this model the punch switch has no control in the finishing page of the printer description. Because it has no UI entry, the driver treats it as a hidden item. Every merge resets a person's punch choice to off, and capability queries report that there is no punch entry. The punch switch should appear as a check box on the finishing page, with the constraints and dialog behaviour the other finishing switches have, so that a chosen value survives merges. The punch type should stay without an entry. The duplex unit should also be reported as standard on this model.

Today the compiled description gives neither rdmFuncSelectPunch nor rdmPunchType a UI entry, and the description test checks that both item ids are absent from uiEntries. With no entry, the item-handler walk treats the punch switch as a switch without a UI symbol. After a merge the walk resets it from 1 to 0, and in defaults mode it writes 0. HasUiEntry also answers 0 for it. To the user, punch looks unsupported, and any value they set is thrown away.

The root cause is in the description, not in the item rules. I could make the after-merge handler keep this one switch even without a symbol. That would special-case a general rule that works correctly for the other hidden items, such as rdmPaperFitType and rdmGammaC. The better fix is to describe the switch the way its siblings are described. It gets a KSD_rdmFuncSelectPunch check box on the finishing page, like rdmFuncSelectStaple and rdmFuncSelectDuplex. It also needs the judges that tie it to the rest of finishing, the actions that open or update the page, and a transact. The punch type stays without an entry and keeps being handled by its own item rule.

The compiled totals in the description test have to move with this. Judges go from 52 to 57, actions from 64 to 67, and transacts from 62 to 63. The exclusives and items counts should stay at 94 and 7. The existing judge checks, including judge 11 and the inlined judge 8, must still hold.

The tests should pin down four things. The description now has the punch entry, and no entry has item id 120. HasUiEntry returns 1 for rdmFuncSelectPunch and 0 for rdmPunchType. A merge keeps a punch value of 1. The defaults-mode test no longer lists punch among items without a UI symbol. On the same model, the duplex-unit expectations flip: HasDuplexUnit should be 1 by default and 0 once rdmSourceOptionTypeDuplex is set to 0. That part of the capability test probably needs a look as well.